The host's header comment says which recorders are moved onto "Orvella Mic" once it is published. It says nothing of recorders that followed the default microphone onto it, which WirePlumber brings back itself while it is still the default. The comment also names only two kinds of record as kept in the state folder. It should describe the exceptions and the kept state correctly so that readers understand what the host does.

The file's leading comment is one place that explains the host's behaviour to a reader. Today it says that recorders that asked for "Orvella Mic" before it existed, and those reading it when the host last ended, are moved to it by SourceReaderMover, except those the user moved away. It says the host keeps "the latter two" in its state folder. That phrasing no longer fits once a second exception is named. Recorders that followed the default microphone onto "Orvella Mic" are left to WirePlumber, which brings them back while "Orvella Mic" is still the default. If the host moved them itself, they would probably stop following the default afterwards.

So I add that exception next to the user-moved one. I replace "the latter two" with "its readers", which names what is kept without counting categories. The rest of the paragraph stays as it is, including that WirePlumber's remembered targets are left alone and the SIGHUP reload behaviour. This is comment-only, so nothing here needs a test. The new mover test covering followers across a restart pins the behaviour the comment now describes.